A shift (the one-cell step) is offered diagonally past the corner of an awake foe. The walk that carries the shift out goes round that corner, so the shift becomes a longer move. Such a shift should be refused. A sleeping foe should still not block it, since sleepers are crossed like allies.

As I read can_shift_to, it checks that the target is one cell away, that the ground is plain or the unit has power 260, and that the unit is not slowed. It probably never asks whether the diagonal cuts past an enemy's corner. The pathing used to carry out the step does treat that corner as something to go round. So the check and the walk disagree: the shift is promised, then played out as a detour. I'd rather have can_shift_to use the same corner rule the walk uses than give shifts their own copy. A copy could drift from the walk, and the point is that the two agree. Using the walk's rule also brings in its exception that a sleeping foe is passed like an ally.

In the existing ShiftStepsNeedPlainGroundOrPowerTwoSixty test I'll place a foe with add(2, 1, 1), next to the diagonal to {2, 2}. The test should show that the shift there is refused. It should then show that the same shift is allowed once the foe is put asleep with condition 6. The checks that follow, for the slowed unit and off-map steps, should keep passing unchanged.